The XML gate still lets through some files that libxml2 and other readers refuse, and such files can come back changed when saved. An encoding named inside the version's value, or after some other text in the declaration, is taken as the declared encoding. A version other than 1.x is accepted. Bytes that the declared encoding has no character for can be decoded silently into some character, for example Big5 FF FF. A UTF-8 character cut short just before a CR, CR LF or a reference above U+FFFF is completed by the byte after it. Each of these should be refused, with a message and a position.

Today `codecOf` finds the declared encoding with a pattern that allows anything but `>` between `<?xml` and `encoding=`. So a name that sits inside the version's value, as in `version="1.0 encoding='x'"`, is read as the encoding. It also never looks at the version, and Qt's reader takes any version value. The only failure it reports is an unsupported encoding name. That message is built in `decode` from `name`, so it cannot say anything else.

I will make the declaration pattern strict. It is `<?xml`, white space, `version`, then its value in double or single quotes, and then optionally white space, `encoding` and a quoted value of its own. Each quote style gets its own capture, so a value may hold the other quote. I pick the group by `capturedStart`. The version must match `1.` followed by digits, which covers 1.0 and any later 1.x. If it does not, `codecOf` fails with "version '…' is not supported" at the value's position. Other orderings Qt refuses itself, so I don't need to list them. Since there are now two kinds of failure, `codecOf` takes a `reason` out-parameter. `decode` passes that reason on instead of building its own message. In `setContent` the `reason` local moves up so the same variable is filled by `codecOf` and by the scanner. A declaration without an encoding still returns true with an empty name.

The second problem is in `decodeIn`. Qt's codecs behind ICU map some invalid byte sequences to a character, so `decodedWhole` sees no failure; Big5 FF FF becomes U+F8F8. libxml2 gives the declared name to the C library's iconv, which does reject those bytes. So I add a platform helper, `firstInvalidByte`. It opens iconv to UTF-8 for the declared encoding and converts through a fixed buffer, treating E2BIG as "keep going". It then flushes the state, since a stateful encoding may still owe its return to the initial state. It reports the offset where conversion stopped. The helper returns false when iconv does not know the name, and then I trust Qt. I skip the check when `countsInvalidBytes(codec)` already holds, and when nothing was declared. In the second case the codec came from a byte order mark, from unmarked UTF-16, or from the UTF-8 default. When an invalid byte is found, I decode the prefix up to that offset, find the line and column from it, clear the text and give the same "bytes not valid in" message as the other failure path. `decode` now has to pass `name` through, so `decodeIn` gets a defaulted `declared` parameter.

The third problem is in `Utf8Pieces`. It feeds the streaming decoder the bytes between edits and puts in the edit's replacement text itself. A multibyte character cut short right before an edit is left pending in the decoder. Its missing continuation byte then arrives after the edit, and the decoder completes it, so invalid UTF-8 is accepted. After each chunk before an edit I will check `needsMoreData()`, mark the text broken and stop. The final condition becomes `broken ||` so the earlier break is not overwritten.

The header comment for `decode` needs to mention the version refusal.

Tests should pin down several things. A declaration in single quotes still names its encoding. An encoding inside the version's value is ignored, and a version like 2.0 is refused. Each row should be compared against what libxml2 does. For the cut characters I want a randomized case that puts a character's lead bytes before a CR, tab, LF or `&#x1F600;` and its last byte after it. The context-file load tests should do the same with CR LF, CR and a reference between CDATA sections, and expect load failure. A Big5 FF FF row would show the iconv check at work. That row depends on the platform's iconv knowing Big5, which probably needs a look.